The studio animated background renderer and the animation timeline each read wall-clock time in their own way, through a std::function clock. Tests fake that time with ad-hoc lambdas. Both should read time from the project's shared clock, so one controllable test clock drives them the same way.

Today StudioAnimatedBackgroundRenderer holds a std::function<qint64()> that defaults to a lambda around QDateTime::currentMSecsSinceEpoch. renderAndDeliver calls it to get the frame time in milliseconds. AnimationTimeline does the same thing with its own double-returning function. The project already has platform/Clock.h with Clock::system() and a ManualClock, so I'll hold a const Clock pointer that defaults to the system clock. setClock will take a const Clock reference and store its address. renderAndDeliver then reads m_clock->sinceEpoch().count(), which I expect to be in milliseconds, the same unit render(kind, timeMs) already expects.

The catch is lifetime. The renderer now borrows the clock, so whoever calls setClock has to keep that clock alive while the renderer is in use. The headers drop the nested Clock aliases and forward-declare the class. The test should build a ManualClock and set its time. It should check that a frame is delivered as soon as start runs, and that after stop the renderer is no longer running.